The receipt commands only partly support translation. Some messages already go through the translation layer, for example the "stranger:" line from verify and several of its fault reasons. But many still print fixed English. That includes the list summary and the note about receipt PDFs that are not in the register, the CSV "cannot write" and "wrote" messages, the void confirmation and its "no register" error, verify's missing/changed lines and totals, and the help text for list's --force flag. A translated build shows a mix of languages. Every user-facing message in these commands should be translatable, with counts and names placed correctly in each language.

The receipt commands already have an i18n::tr path for translation. Messages pass through it with numbered placeholders like {1} and {2} and a list of strings to fill them. In this file only some messages use it: the stranger line and most of the fault reasons in verify_receipts. Everything else builds English from ostream insertions or from string concatenation. That covers unregistered_note, the list summary, the CSV write messages, both void messages, verify's per-file lines and totals, and the "missing or changed" fault. Help text has the same gap: list's --force description is a bare string literal, while its neighbours already use tr.

Chained insertions can't be translated, because a translator can only work with whole sentences. A message split into pieces like "receipts (", count, " issued, " has a fixed English word order that no catalogue entry can change. So each message needs to become one template string holding all its values as placeholders. Numbers have to be turned into strings with std::to_string first, since tr takes strings. File names and the folder path pass through unchanged.

Plurals need care. The current code picks " receipt PDF in " or " receipt PDFs in ", and " is" or " are", using a ternary on each fragment. I'll replace that with two whole sentences: a singular one with the literal "1" inside the template, and a plural one where the count is a placeholder. Each language can then phrase both forms in full. The list summary works the same way: "1 receipt (…)" when records.size() == 1, and "{1} receipts (…)" otherwise. In the singular case the count is part of the template, so the placeholder numbers move down by one. I have to keep the indices consistent with their argument lists. This still assumes a language needs only a singular and one plural form. That is a real limitation, but handling proper plural categories is a bigger job than this one. Verify's total line and its "of" fault just keep plural wording for every count, as they do now.

unregistered_note now returns an already-translated fragment. The list summary and the verify total each pass it in as the last placeholder of their own sentence. This keeps the note's wording in one place and lets the outer sentence decide where it goes. Trailing newlines stay outside tr, so catalogue entries don't carry '\n'. The kProgram prefix stays outside too, and it stays untranslated, as it is today. The conditions, return codes and the void/verify logic don't change. Only how the text is produced changes.

Other parts of the project depend on these strings. The translation catalogue needs entries for every new template, or translated builds will silently fall back to English. I should check how catalogues are collected: if a tool scans for tr( calls, it has to pick up the multi-line calls and the ternary branches. The --force help string in main should go through tr for the same reason. I should also check whether scripts or tests match the old English output. In the default locale the text should come out the same, provided tr returns the template with placeholders filled when no translation exists. I'll confirm that before relying on it.

Tests should fix the untranslated output of list with exactly one record and with several. That covers issued and void counts, plus the unregistered note for zero, one and two unknown PDFs, so the singular/plural choice and the placeholder order are both checked. For verify, a missing file and a changed file should give the "missing:" and "changed:" lines, the total line, and the "N of M" fault. Voiding with no register should produce the error text and exit code 1. A test catalogue that reorders placeholders would show that values follow their indices and not their position.